Importing people from a CSV file writes to the store straight away. Someone about to import can't find out beforehand how many people would be added, changed or left unchanged, or how many departments would be created. They want a preview of those counts that leaves the store untouched. That way a mistaken file can be caught before it alters anyone's department.

Right now ApplyPeopleImport refuses a preview that has errors. Otherwise it runs everything inside store.inTransaction: it creates departments and updates people, counts added and changed, works out unchanged, and returns Ok so the transaction commits. To give an honest preview I want the same work done against the real store. Department creation and the "unchanged" comparisons depend on what earlier rows in the same file wrote. Simulating that separately would duplicate the logic and could drift from it. The inTransaction callback's rule is that anything but Ok rolls back. So a dry-run mode can return a non-Ok status at the end of the work, and I'll pick NotFound. The default stays Store, so existing callers keep their behaviour.

The catch is telling my deliberate NotFound apart from a real NotFound or a failure partway through. So I set a flag only after the loop finishes. I translate to Ok only when that flag is set, the mode is DryRun and the status is NotFound. Anything else passes through unchanged. A preview with errors still fails before any transaction starts. Tests should check that a dry run reports the same counts as a real import, and that afterwards the store holds no new people, departments or department changes. They should also check that a real error in a dry run still surfaces as that error.